When a user signs in to their own account at another address of the same server, the app asks "notes of another account: keep here or upload?" for notes that are already that account's on the server. Until they answer, nothing is uploaded. The question should come up only for notes the server does not list for the signed-in account. Notes the server returns should simply sync, as before.

Right now, changing the account makes `refreshOthers` compute `m_others` from the binding alone. `awaitsAccountChoice()` goes true as soon as any local note is bound to a different account string. The main window shows the prompt on exactly that condition. The account string includes the server address ("server " + email in the tests), so the same account at a moved address looks like another account. The binding has no idea what the server actually holds. My fix is to wait for a full pull after `setAccount`. I will clear a flag there and set it in `finishCycle`. While pulling, `mergeNotes` and `mergeNotebooks` claim every id the server lists as belonging to the bound account. A shared note from another account gets claimed the same way. Then `refreshOthers` recomputes. Uploads stay blocked in the meantime, since `awaitsAccountChoice()` is unchanged. The UI, though, keys on the new `asksAccountChoice()`, which also requires the pull to have happened. That way the prompt never flashes and then disappears.

If the pull leaves nothing waiting that was waiting before, I request a resync so the held-back edits go up. `refreshOthers` has to emit `accountChoiceChanged` whenever the sets change or the "asks" value flips, not only when "awaits" was true. A test for a moved address should check that nothing is asked and that a fresh device of account A ends up with the same three notes and the edited body.